Typing a pulse width or sweep start that the other bar's range can only make far off currently sets it silently, for example 2.5 uS under a 100 mS period, leaving the user puzzled. Instead, the value should be refused with a message telling them to set the other value first.

Set_Field_Value picks the finest range that holds both the typed value and the other bar's value. It then takes the nearest step in that range. With a 100 mS period, the chosen range steps by 0.1 mS, so a 2.5 uS width rounds to nothing and nobody is told. The fix in control_values refuses such a value with a new Set_Fault::Other_Bar_Step and reports the step. It also adjusts the other bar as a drag would, so a short period no longer forces a coarse range. The value_text pairs for the message (Other_Bar_With, Other_Bar_At, Other_Bar_Steps, Other_Bar_First, Other_Bar_End) already exist.

What remains here is registering those five pairs in All_Text_Pairs, next to Sine_Only and Unchanged. That probably keeps any check over all pairs, both Russian and English, covering them. The UI test pins down the full English message: "With Period at 100 mS this value goes in steps of 100 uS. Set Period first, then this value." It is followed by Unchanged, so the pairs must join in that order.